The table browser needs to show opened archive tables as a scrolling grid. The grid must read any visible row by its place in the current order, without moving the current row, and jump to a clicked row. Columns should be addressable by field index as well as by name. Error boxes should carry the window title, which names the open table.

Today the cursor only moves by stepping: `first`, `last`, `next` and the private `moveTo`. `readTextAt` reads any record, but only by column name, and it resolves that name on every call. A grid painting many cells needs three things. It needs to map a visible position to a record number through `m_order` without disturbing the cursor. It needs to read by a field index resolved once. It needs to make a given position current. I keep the name overload by having it call the index one, so both share the record bounds check. The index overload uses `m_fields.at`, so a bad index throws `std::out_of_range` rather than a `StorageError`. Callers are expected to pass indices from `fieldIndex`.

`recordAtPosition` fails with BadState for any position not below `m_order.size()`. That includes every position when nothing is visible. `moveToPosition` relies on `moveTo` and then sets flags: bof when `m_pos` is 0, eof only when the order is empty. The header promises that a position past the end lands on the last row. That clamping in `moveTo` still needs a check. Tests should cover an out-of-range position, the empty table, and the flags after jumping to 0 and to the last row.